When a DEM run walks several sources, the progress shown only follows the bytes read of the outer zip. Nothing marks when a new source begins, so the progress bar and file name cannot follow a list of XML and zip files. The progress should move across the whole list and name the source being read.

WalkDemSources goes through the sources with a range-for loop. Before each one it checks stopRequested, and then it skips AppleDouble "._" files or reads the zip or XML. The only progress hook is options.progress, which reports bytes read against the length of a zip. A caller that wants to give each source an equal share of the bar, as LookAtDemSources now does through its StepWatch, cannot tell which source the walk is on. I am turning the loop into an indexed one and calling a new optional onSource(i) after the stop check and before the source is handled. It has to come before the skip branch too, so that skipped "._" files and plain XML files, which report no bytes, still move the bar and change the shown name. I am adding an index callback rather than passing a path, because the caller already holds the list and works out its percentage from the position.

The check must stay null-safe, since most callers will leave onSource unset. A test should check two things. First, onSource is called once per source, in order, with indices 0 to n-1, including skipped ones. Second, it is not called for a source once a stop has been requested.